Two batting-order test files each define their own identical helpers for looking up window controls: labels, player buttons, the sort button and the whole-order button. The copies have already drifted, because the whole-order button lookup has a different name in each file. The lookups should live in one shared place that both tests use, so that a control rename means one edit.

Right now the window test and the on-Qt flow test each have an anonymous-namespace block of thin wrappers around control<QLabel> and control<QPushButton>. The wrappers look up "playerButton", "sortButton" and "wholeOrderButton" by object name, and label comes in two overloads, one with an index and one without. The bodies are the same in both files, but the flow test calls its whole-order helper wholeOrderButton while the window test calls it wholeOrderButtonOf. I'll move them into a shared header in the zelvano::test namespace, next to control. Each test then includes it and pulls the names in with using-declarations.

I'm keeping the wholeOrderButtonOf name. That means renaming every call site in the flow test, including the isHidden, isVisible, isEnabled, text and mouseClick uses. The shared helpers must keep exactly the same signatures and object-name strings, so the existing assertions keep checking the same widgets. Both tests should still compile and pass unchanged. No new test is needed.